The low-fuel warning test in the SessionFuel suite builds two near-identical rigs, rig and rig2, copy-pasted except for fuel consumption. It also checks the output signal only in the second case. So the no-warning case never confirms that the LowFuelWarning signal stays off, and the duplicated setup is easy to let drift apart. I want one test body that runs both consumption values, 10 and 9 per lap on 60 units with a lower level of 10. It should check both the sound and the signal counts in each case, and a failure should report which consumption it came from.

Right now LowFuelWarningOnceBelowTheLowerLevel sets up a FuelRig with TotalFuel 60 and FuelConsumption 10 on a six-lap simple race, and expects zero LowFuelWarning sounds. It then repeats the whole setup as rig2 with consumption 9, expecting one sound and one true LowFuelWarning output. The first half never asserts on outputs at all. That is a real gap: a regression that raised the signal without the sound, at exactly the boundary where 10 left equals the lower level, would slip through. The boundary is the interesting edge here, because "below" has to mean strictly less than. At 10 per lap, 10 is left after lap 5 and lap 6 runs dry, so there are no warnings. At 9 per lap, 6 is left after lap 6, so there is exactly one.

I'll fold both cases into a loop over pairs of consumption and expected warning count. I'll use a structured binding over an initializer list of std::pair, with consumption typed uint8_t, which is probably the setting's type. Each iteration builds a fresh FuelRig, so no state leaks between cases. I'm keeping it as a loop rather than a parameterized test because the rest of the suite uses plain TEST, and two cases don't justify a fixture. The six 5000 lap times become std::vector<int32_t>(6, 5000). That assumes Laps accepts a vector of int32_t, which the brace list likely converted to anyway, but it still needs a quick check.

Both EXPECT_EQ calls stream int(consumption) so a failure names its case. The cast is there because uint8_t would print as a character. The explanatory comment moves above the loop and covers both scenarios in one place. No production code changes.